The test upstream peer's StopListening closes its server, and then the port is free for anything else on the machine to take. A test that stops the peer and expects the client to see refused connections can instead connect to some unrelated process, which then receives what the client sends. That makes tests flaky and wrong. While it is stopped, the peer should keep hold of its port so that connections are still refused. A later Listen should get the same port back.

Right now StopListening only calls server_.close(). The header says the port from the last successful Listen is kept in port_, and tests probably call Listen again with that port to bring the peer back. Between the two calls the port is released. Another process, or an ephemeral port picked by some other test, can bind it in that window, and connections the test expects to be refused get accepted by a stranger. I want the peer to keep owning the port without accepting anything.

A TCP socket that is bound but not listening does this: the kernel answers connection attempts with a refusal, and no one else can bind the port. Qt has no public way to bind a TCP socket without listening, so I use a raw POSIX socket. I open it with SOCK_CLOEXEC and SO_REUSEADDR, bind it to loopback on port_, and store the descriptor in a new reserved_ member. I bind to INADDR_LOOPBACK because Listen defaults to LocalHost. If Listen was given another address, the reservation may not match it, which is acceptable for tests. If bind fails, I close the descriptor and fall back to the old behaviour. I skip the whole step when port_ is 0 or a reservation already exists.

Listen has to release reserved_ before calling server_.listen, or its own bind on that port could fail. The destructor closes reserved_ too. The header comment and the new member need updating. A test should stop a peer and check that a connect to port() is refused. It should also check that Listen(port()) then succeeds and accepts again.